Reading the objective value of a solved pyscipopt model has its own copy of the "no solution available" handling, duplicating the logic that variable and expression reads already use. Reading the objective should go through the same path and report missing solutions the same way.

Today obj_val calls model.getObjVal() by hand. It catches pyscipopt's Warning, calls refuse_without_solution with "ObjVal" and "objective value", and then rethrows. solution_value does the same steps around model.getVal(e). The header also exports refuse_changed, which is only a one-line forward to backend::refuse_no_value with NoValue::Changed. I plan to let solution_value take a null expression to mean getObjVal(). In that case the "what" text becomes "objective value", so obj_val shrinks to one call. I prefer this to adding a separate objective helper, because the Warning check and rethrow would then exist twice again.

I will also drop refuse_changed and call backend::refuse_no_value directly in kept_value, kept_expression and pi. The header comment must describe the null case. One edge case matters: the ternary picking the name has to test var first, then e, so an expression with no variables still says "value of this expression". Tests should check that ObjVal on an unsolved model, and on a model that found no solution, still raises the same RuntimeError as before.